The heat-recovery file SPEZBK.DAT gets its defaults only when it is missing or empty. A file of seventeen empty items, such as an exit writes from an empty copy, stays as it is. So do blank number items beside a filled fuel or boiler choice, and the calculation then runs on nothing. Empty number items should get their defaults, and the user's choices should stay. Items 5 to 7 should follow the named fuel, or the default fuel if none is named. A fuel written under another language's name should still be recognised by its place in that language's list.

Today SPEZBK_Default writes the default block only when SPEZBK.DAT is missing or has no length. The existing test shows this: seventeen lines of `""` count as content, and the file comes back byte for byte unchanged. A file with every item filled must still stay as it is. I keep that case by writing Beispiel() and checking that a second SPEZBK_Default leaves the bytes alone. Only the rule for partly or fully empty files changes.

The cause is that "empty file" and "file with empty items" are treated differently. Rewriting the whole file whenever anything is blank would be easy, but it would throw away the user's fuel, boiler type and other choices. So the repair goes item by item. A blank number item takes its default: water temperature "15", loss "8", and the per-fuel prices ".55", ".71", ".26", ".14". Choice items stay as they are, even when empty. In the all-empty case the fuel item and the last three lines therefore remain `""`, and the ten-blank block is left alone because the defaults already have it blank there.

The order of the steps matters. Items 5 to 7 come from the fuel, and the price among them is one of the repaired per-fuel prices. So the numbers are repaired first and items 5 to 7 are worked out afterwards. When no fuel is named, they take the values of the default fuel (".55", "10.5", "2.66"). After that, SPEZBK_Brennstoffwerte_lesen should report a heating value of 10.5. When the file names the second fuel and its price was blank, item 5 should come out as the repaired ".71". Fields such as dt_WTenth "5,5", Brennstoff and Kesseltyp must come back exactly as written.

Fuel lookup has a second gap. The file may hold a fuel name in another language, for instance an English file after a language switch. Matching only against this language's names then probably finds nothing, and items 5 to 7 cannot be set. The plan is for Brennstoff_Nr to search the shipped lists of the other languages too and use the place the name has there. English "Natural gas" is second in its list, so it maps to this language's second fuel, and "Heating oil" maps to 1. A name in no list, such as "Fernwärme" in the test, gives 0, which I read as "not found". Matching by place, not by translating words, relies on every language list keeping the same fuel order, and I still need to confirm that the shipped data files do.

I also have to check that writing fields with a foreign fuel name keeps that name verbatim. Items 5 to 7 should then take that fuel's values: ".8", "9.85", "2.02". The name should not be replaced with this language's wording. The default test also needs a new name, since "OrEmptyOnly" no longer describes what happens.

The tests should pin down five things. The exact bytes of the repaired all-empty file. The repaired values beside preserved choices, read back through SPEZBK_Felder_lesen and SPEZBK_Items. A fully filled file left untouched. The cross-language fuel lookup run against a copy of the shipped data folder, so that the real English list is used. And Brennstoff_Nr returning 0 for a name that is in no list.